The piece-size limit in the file service is fixed at construction from the settings, so changing it while the server runs has no effect until a restart. Operators who adjust limits live, for example on reload, need the new piece limit honoured by the very next stream request.

Today TFileService copies its settings into a const settings_ member, and Stream compares the requested _LEN against settings_.max_piece_bytes. It quotes the same value in the refusal text. Because settings_ is const and shared by every worker thread, nothing can change the limit after construction. The server's UpdateLimits needs to push a new piece limit down to the service, and it has nowhere to put it.

I'll keep the limit in its own std::atomic<int64_t>. It is seeded in the constructor from settings_.max_piece_bytes and changed through a small setter. I won't make settings_ mutable behind a mutex: a single 64-bit value read once per request doesn't need a lock, and the other settings, such as the cache size and prefetch threads, really are fixed at start. Stream should load the atomic once into a local and use that same value for both the comparison and the message, so a concurrent update can't make the two disagree. A test should set a smaller limit on a running service. It should then check that a length above the new limit is refused, that the message quotes the new value, and that a length equal to the limit still passes.